The configuration store code opens several file descriptors: the lock file, the temporary file written before a replace, and the folder that gets flushed afterwards. Each one is closed by hand on every exit path, and the lock depends on a hand-written destructor. That is fragile. Any new early return can leak a descriptor, or leave the store lock held longer than intended. I want each descriptor to close automatically when it goes out of scope. Two things must keep working: a failing close of the temporary file still counts as a failed write, and the reported errno stays the right one.

Right now `StoreLock` keeps a raw `int m_fd` and has a destructor that closes it, which is what releases the `flock`. The failure path in the `flock` loop closes it by hand and sets it to -1. `WriteTemporary` gets its descriptor from `mkostemp` and closes it once at the end. `ReplaceFile` opens the folder, fsyncs it and closes it conditionally. All of this is correct today, but only because every path remembers to call `close`. The same pattern shows up in the log writer, the whole-file reader, the bench's control writes and the client's connect code, so I want one owning wrapper, `UniqueFd` from host/UniqueFd.h, used the same way everywhere instead of more careful hand-closing.

In `StoreLock`, the member becomes the wrapper and the destructor goes away, since destroying the wrapper closes the file and releases the lock. I'll keep a comment on the member saying so, because that side effect is the whole point of the class. `held()` turns into "is the descriptor open", and the `flock` failure path just resets the wrapper. The errno captured after `open` relies on `reset` of an empty wrapper not touching errno. That holds if `reset` only closes a real descriptor, but I still need to check it in the wrapper.

`WriteTemporary` is the one place where closing in a destructor isn't enough. A failing `close` after `fsync` can mean the data never reached the file, and right now that makes `WriteTemporary` return false. So I take the descriptor back out with `release()` and close it explicitly, with a comment explaining why. I keep the order as it is: errno is saved after the write and fsync and before the close, then restored. The early-return path, where `mkostemp` fails, still clears `*temp`. In `ReplaceFile` I capture errno before an explicit `reset()`, so a close can't overwrite the error that goes into `problem`, and the folder descriptor isn't held while the message is built.

For tests I want to pin down three things. First, after a `StoreLock` is destroyed, a second `flock` on the same lock file succeeds immediately. Second, a `StoreLock` that fails to lock reports `held()` as false along with its error. Third, the number of open descriptors in the process is the same before and after `WriteTemporary` and `ReplaceFile`, on both the success and failure paths. The existing behaviour where a close failure fails the write should stay covered if there is a way to trigger it.